When a column or row of a string grid is moved with MoveColumn or MoveRow, the widths or heights and the current cell follow, but the text stays at its old index. So the grid shows the wrong text under the moved header. Deleting a row or column through DeleteRow or DeleteColumn has the same gap: the later rows or columns shift up, but their text does not. The text should travel with its column or row, and a deleted one's text should disappear. OnColumnMoved and OnRowMoved handlers should also see the cells already in their new places.

The base grid's MoveItem reorders FColWidths or FRowHeights, fixes up the current cell and the anchor, and then calls the virtual ColumnMoved or RowMoved, which fires the event. DeleteItem erases the size, lowers the fixed count when needed, and then calls SizeChanged with the old count. Neither knows about the string grid's FCells. FCells is probably a sparse map keyed by row, holding maps keyed by column, so nothing in it moves. I'll override ColumnMoved and RowMoved to re-key the cells first and then call the base, so event handlers read the moved text. For a row move I re-key FCells itself; for a column move I re-key each inner row map.

To re-key, I extract every node whose key lies between From and To and give each one its new key from GridMovedIndex, the same mapping the base uses for sizes. Then I reinsert them. Extracting them all before inserting any keeps a new key from colliding with one that hasn't moved yet, and node handles mean no string is copied. Entries outside that range are not touched.

A delete is a move of Index to the last counted position, followed by dropping that last position. This has to run before the base DeleteRow or DeleteColumn, because after that the count has already dropped. Cells beyond the count stay where they are. The base throws on an index outside the count or when only one remains. I check the same conditions and return early, so the base still raises and the cells are left intact. When a column is dropped, I erase any row map that becomes empty.

Tests should pin down:
- text follows a move in both directions, for rows and for columns;
- a move handler sees the new layout;
- deleting a middle item or a fixed one shifts the later text and discards the removed text;
- cells past the count are unchanged;
- an invalid delete raises and leaves every cell in place.

The test fixture needs DeleteRow and DeleteColumn made reachable, since they are protected.